A space keeps a plain pointer to the asset manager it was given, and spaces created from it, such as a replicator's space, inherit that pointer. If the asset manager is destroyed before the space, the space still hands out the dead pointer. A space should report no asset manager (null) once its manager is gone, and the replicator node test should check this.

Today the replicator test builds its parent SGSpace from an int cast to KVEngineAssetManager* and only checks that the child made by createNode(SGNodeClass::replicatorSpace) returns the same pointer. That works only because the space never touches the manager. To make assetManager() go null when the manager dies, I want each space to hold a cell that the manager knows about and clears when it is destroyed. Once that is in place, the space dereferences the manager when it registers its cell, so a fake int pointer would crash. The test therefore needs a real KVEngineAssetManager, which takes a lua_State, so the test opens one with luaL_newstate and includes the manager's header.

The test should pin down that the child still reports the parent's manager, then delete the manager while both spaces are still alive and expect the child's assetManager() to be nullptr. The Lua state is closed only after the manager is deleted, since the manager was built on it. The sound manager can stay a fake pointer because nothing about it changes. The wrap node test has the same parent-and-child setup and needs the same update. Other places that build spaces from a fake asset manager probably need a look as well.